The facility type code (factory, mine, research-centre) is still declared in the codes header along with its text conversion and JSON mapping, but it is probably no longer used. Drop it so the set of supported codes matches what the game actually reads and writes, and so no unused code lingers.

Right now the header declares the enum FacilityType with Factory, Mine and ResearchCentre. It also declares toString and facilityTypeFromString with the texts "factory", "mine" and "research-centre", and registers a JSON conversion through BCR_CODE_JSON_DECLARE. The implementation mirrors this with a kFacilityTypeTexts table of three entries, a BCR_CODE_TEXTS line and a BCR_CODE_JSON line labelled "facility type". The code tests round-trip all three values. I believe nothing else depends on it any more, but I still need to search the project for remaining uses before deleting it.

I'm removing the whole thing, not just the JSON hook. If I kept the enum and its string functions, I'd be keeping dead code with its own table and tests to maintain. The declaration, the texts table, both macro uses and the three textCase entries have to go together, or the build breaks. Once that's done, the remaining code cases, for example PendingKind and Ore, should still round-trip in the test file, and the test needs nothing new beyond dropping the facility entries.